The call counter that the tests put in front of the host names each host operation by a plain string, as in FailOnOperation("SetWrapText"), Calls("SetBorder") and the entries of Log(). A misspelled or renamed operation does not fail to compile. It just counts zero or never fires the fault, so a test can pass while it checks nothing. Operations should be named by a fixed, checked set of values, so that a wrong name fails the build and every test that counts or fails host calls stays meaningful.

Today the counting wrapper records each host call under a string. Tests ask it to fail on an operation by passing a name, read back counts by name, and compare the call log, a std::vector<std::string>, against literals like "SetScreenUpdating" and "ActiveSheet". In this volume-sheet test the fault injection uses "SetWrapText" and "AddSheet", and the border test both fails and counts "SetBorder" and expects 6 calls. If the counter's internal spelling ever changed, Calls would probably quietly return 0 and FailOnOperation would never trigger. The tests that expect CommandOutcome::Stopped would then break, and so would "border errors are skipped silently", since it also expects 6 SetBorder calls.

I want a scoped enum, HostCall, with one member per wrapped operation. FailOnOperation, Calls and Log should take or return it, so Log() becomes a std::vector<HostCall>. A scoped enum fits better than keeping strings behind named constants, because the signature itself then refuses anything else and equality checks on the log stay simple. The counter's own wrappers have to record the matching enumerator. Every test file that uses the counter has to move from literals to enumerators: the sort, draw, format-block, profile-cache, volume-block, slope and profile file, fake-Excel, draw-sheet and connect tests. Gtest will print enum values in failure output less readably than strings, which I accept.

Behaviour should not change. The same counts (6 SetBorder calls, 1 InsertRowsAbove, the SetValue arithmetic) and the same faults should hold, so the existing assertions themselves are what pin the conversion down. The memory workbook also gains a revision check around the same time, and that stands apart from this rename.